When a text area gets spell checking today, whatever goes wrong with the checker stays silent, and the user never hears about it. Windows should be able to attach the program's own checker to a text area in a single call and have any problems shown to the user through the program's usual message dialogs.

At present TextAreaSpellChecker::attach takes a pane, which is either a QTextEdit or a QPlainTextEdit, along with a raw SpellChecker pointer. Both overloads pass straight to the attachTo template, and that template returns null when no checker is attached. Nothing connects the checker to the dialogs. The object already has a reportProblem hook, but a caller that wants messages would have to fill it in by hand in every window. I plan to add attach overloads that take the Services bundle. They pull services.spellChecker, call attachTo, and, when that succeeds, set reportProblem to a lambda that forwards the message to Dialogs::showMessage.

I capture the Dialogs pointer by value and leave the Services reference alone, because the Services object may not live as long as the attached checker, while the dialogs outlive every window. The lambda checks for a null dialogs pointer so a bundle without dialogs does nothing. A second private template, attachReporting, covers both pane types in the same way attachTo does. The header also needs a forward declaration of Services and the new declarations. Tests should check that reportProblem reaches showMessage, that a missing checker still returns null, and that missing dialogs cause no crash.